When a library window is closed and the user answers "Yes" to save, a failed or incomplete save leaves the window open with no explanation. The user should be told that the library was not saved and is therefore staying open, so the silent refusal does not look like a hang or a bug.

In TZQLForm::CloseQuery, the kYes branch calls document_->Save(). If that returns false, or the document is still modified afterwards, the function returns false so unsaved work is not lost. That policy is right, but nothing tells the user why the window stayed open. Save may have shown its own error, or, if it was cancelled, nothing at all. I will keep the early return and, just before it, show a warning through frame_.Dialogs().Message. The message names the library by Caption() and says it was not saved and stays open. It uses the same "終了確認" title and IDialogs::Icon::kWarning.

Routing the warning through the frame's dialog interface keeps it scriptable. Tests driving the form through the mocked dialogs probably need to expect this extra message whenever a save fails during close. A test should pin that "Yes" plus a failed save yields this warning and leaves the form open, while "No" still closes.